A page whose HTML is one very long line, thousands of characters with no line break, is a poor fit for the editor, which keeps every line of the page as a single piece however long it grows. Such pages should open and edit like any other, with word wrap on or off. The page must still behave as one line everywhere: line numbers, Home and End, find, copy, print and colouring should all see the line as written. Keys typed anywhere on it should land exactly as typed, and an unchanged save must write the file back byte for byte.

Right now RichEdit treats each QTextBlock as a line of the page. lineFromChar uses findBlock, lineIndex uses findBlockByNumber, lineCount returns blockCount, and text() and findText read toRawText with paragraph separators turned into line breaks. selText takes the cursor's selectedText, and replaceSel calls insertText. A 12,000-character line therefore sits in one block, and I would rather the control never has to hold one that long.

My plan is to hold a long line as several blocks joined by display-only breaks. Each break takes the place of a blank: the splitter picks blanks, and each chosen blank becomes a "\n" in the document. The character count does not change, so every position stays the page's own, and the rest of the code and the colouring offsets need no remapping. A separate helper object, m_soft, records which blocks are marked and answers line starts, line ends, line numbers and page text as if the breaks were blanks. The alternative the code hints at is simply turning word wrap on. That still leaves the huge block in place, so I cut lines in both modes and only choose the sizes by the wrap mode. All text entry goes through setPageText and insertPageText so the marks stay right, and the HTML editor subclass has to switch over as well: its own helper that read raw text goes away in favour of pageText and textRange.

Several paths would otherwise leak the breaks. Pressing Enter would copy the mark of a display-only break into the new block, so I build the block format myself and clear the mark property. Typing right at a break would pick up the break character's format rather than that of the neighbouring text, so insertionFormat reads the format the page would give. It keeps a format the user chose on purpose, and otherwise uses the character after the caret at a line start, or the one before. selectionAttributes uses the same rule. In NoWrap mode, Home and End must reach the ends of the page's line, not of the block. Copying a selection that spans a break builds a copy of the document with the breaks joined back into blanks, for both the plain text and the HTML. Printing does the same on a clone, or on just the selection when the print range asks for it.

Blocks also grow again. Typing, or deleting across a break, joins pieces, so after each key press I check the caret's block against the longest size allowed and split it again. That split joins the last edit so that one undo takes back both. I skip it while redo steps are available, because a new edit would drop the redo history. The modified flag and the cursor have to survive the split.

text() is one place where the page text differs from the raw text. When any split exists, I build it from m_soft and turn both "\n" and the line separator into CR LF. When nothing is split, the old withCrLf path on toRawText stays.

Tests need to pin down a few things. A page that is one 12,000-character line must save back byte-exact, and opening it must really split it, with blockCount greater than lineCount. Keys typed on both sides of every display-only break must save exactly as typed. Line numbers, find and copy over a break should probably get their own checks as well.